When a snapshot cannot be saved (the folder is missing or read-only, or the disk fills up), the user today learns nothing useful. Most failures pass silently, and only the JPEG library's own errors pop up a box, from inside the writer itself. A failed save should say which folder it was, as an absolute path, and give the system's reason, for example "No space left on device". A file left half-written should be removed. The JPEG library's own errors should keep their message. The writers should not show anything themselves, so each caller can decide how and when to tell the user.

Today `writeBmpFile`, `writeJpegFile` and `writePictureFile` only return a bool. `writeAll` turns any failed `write` into false and drops errno. `closeFile` does the same for `fclose`. The only failure the user ever sees is the JPEG library's fatal error: `jpegErrorExit` formats the library's message and jumps back, and the writer then shows a "JPEG Fatal Error" box with `MB_ICONERROR` on its own. A missing folder produces no box at all, and a disk-full failure looks no different from any other failure. The reason is lost at the point where errno was still available.

I want the writers to return a result instead of a bool. The result holds `ok`, the errno of the call that failed (open, write or close), the library's message for its other fatal errors, and the path. It keeps an explicit bool conversion so existing `if (!write...)` checks still read naturally. A separate function, `pictureFailureBox`, turns that result into a message box request. For a system error it gives "Cannot save the snapshot to <folder>: <strerror>", caption "Vidora", `MB_OK | MB_ICONWARNING`. For a library error it keeps "JPEG Fatal Error" with a stop icon. It returns nothing on success or when there was no picture.

The code also suggests simply extending the existing habit of showing the box inside the writer. I don't want that. A scheduled snapshot probably should not block on a modal box from a timer path, so the schedule's `takeSnapshot` now returns the result and its caller can post the box without waiting. Keeping the writers quiet also makes them testable in isolation.

Several edge cases need care. `writeAll` returns the errno, and a write of 0 bytes maps to EIO. A zero errno anywhere also becomes EIO, so a failure never reads as success. Inside `jpegErrorExit` I read errno first. If `msg_code` is `JERR_FILE_WRITE`, the system error wins over the library text, because the stdio destination gives up right after `fwrite` or `fflush`. A large JPEG fails in the middle, while a small one probably fails only at the final flush or close, so both paths must end in cleanup. The partially written file is removed, but only if `fstat` says it is a regular file. A path like `/dev/full` is not ours to delete, and its folder is reported as `/dev`. A relative path such as `./SNAPSHOT` has to be reported from the root, so the folder is made absolute against the current directory.

The writer tests need to pin this down for BMP and JPEG alike. For each failure I check the exact box text, caption and type, that `result.path` is the path given, that no file remains, and that the recorder saw no boxes. The missing-folder case covers both an absolute and a relative path. The read-only case must also work when run as root, who would otherwise just write the file. For that I switch the file-system uid to 65534 for the duration via `setfsuid`. To fill the disk part-way I set `RLIMIT_FSIZE` to 200 bytes with `SIGXFSZ` ignored, which yields "File too large", using a 720×576 and an 8×8 picture. I also check `/dev/full` gives "No space left on device" and still exists afterwards. The empty-image JPEG keeps its library message and leaves no file behind. A null picture gives no box, and format 3 still succeeds while writing nothing.

Beyond this file, the header has to gain the result type and the box function. The schedule actions interface probably needs a non-blocking `postMessage`, and the fake actions in the schedule tests must follow. Callers of the old bool writers still need a look to route the result into a box.